Writing a long stretch over with text of exactly the same length is costly today. A tool that turns the case of a large range and returns its result as blocks, rather than one string, is one example. The edit is treated as a deletion plus an insertion: the row index is redone over the whole range, and the old text is handled as an ordinary deletion. I want such an edit, when every CR and LF stays where it was, to leave the rows alone. It should stay one undoable step, and undoing and redoing it should be just as cheap.

The document can already write over a selection with a plain string of the same length through OverwriteSelection. The tool's PutBack uses that path for a case change when the result is held as a string (`length == text.length`). When the result is only in pieces (`text.length == 0`), there is no cheap route. It probably falls to the general replacement, which deletes and inserts and so touches the rows across the range. Undo of such a step goes through ReplaceSelection in the same way. For a long same-length overwrite where no newline moves, the rows cannot change at all, so that work is wasted.

I want a selection overwrite that takes the new bytes as pieces. It has to be the same length as the selection and must keep every newline in place. It changes only the blocks. The store gets a swap primitive: the new bytes go in after the old range, then the old range is deleted with its blocks kept, so the bytes before and after stay put and the row index needs nothing. The old blocks pass straight to the undo step through the existing keep machinery (CompactPrepareKeep, RecordTaken), which avoids copying them. I mark the step kStepSwapped so undo knows it can go back the same way.

Deciding whether newlines are kept means walking the source pieces against the store's pieces, whose boundaries do not line up, so I nest ForEachSourcePiece and ForEachPiece. A byte is bad if either side is CR or LF and the two differ. Callers that already know the answer can pass kReplaceSameNewlines to skip the scan. Undo of a swapped step knows it by construction. The tool passes it when each part's new sameNewlines flag says so. ToolPiecesOfStore has to initialise that field to 0.

The function returns -2, with nothing done, whenever it does not apply: an empty or mismatched range, a length under kDeletionTaken (short text is not worth it), a store without a row index, or a changed newline. Callers then fall back to their old path. Failure after a change must not happen. So I grow the journal's step array before touching anything and check CanRecordTaken before the swap. If memory runs out in the keep preparation or in StoreSwapBytes, I notify and return 0 with the text unchanged. Range sets are told an insertion of n at a followed by a deletion of [a+n, e+n), though the swap physically put the new bytes in at e and then deleted [a, e). Caret, anchor, repaint, redo clearing and notifications follow the existing overwrite's flags. Layout failure reports out-of-memory and returns 2.

Ownership of pieces needs care. StoreSwapBytes takes what it can and frees the rest, nulling every source slot. The tool-side caller flattens both parts into one array and afterwards nulls the entries the document took, so the tool does not free them twice. Undo already nulls taken blocks after replacing.

A randomized harness operation should cover this. It picks a stretch of at least 16384 bytes, toggles its case, and sometimes plants a CR, LF or 'x'. It passes the pieces with null lengths, and adds the same-newlines flag half the time when that is true. If a newline changed, it expects -2 and no step. Otherwise it expects 1, with caret and anchor both at the end, and mirrors the range-set insert and delete in the model. The existing undo and redo checks then exercise the swapped-step path.